Running a faulty macro through quarrant macro still exits 0. This happens when the macro is empty, jumps with GOTO to a label it does not contain, or plays itself without end. Ctrl+C also cannot stop a GOTO loop cleanly. Scripts relying on the exit code miss these failures. Each case should show a message and exit 1.

Today the session reports only whether the last run was aborted, through LastRunAborted, so CmdMacro returns ExitOk for everything else. A macro that cannot be loaded raises a message box in Play but leaves no trace the CLI can read. An empty file loads without error. A GOTO to a missing label just ends the macro quietly. A PLAY of itself nests without limit. I want one run-level flag on the session, next to m_lastRunAborted. It is reset when a top-level PLAY starts, and Play and Continue set it wherever they already know about a fault. Per-error return codes would need to be threaded through the nested macro chain, and the message box already carries the reason to stderr, so a single boolean is enough.

One edge case is error 7 on a label that stands only on the last line. That is the usual way to jump to the end, so the macro has to report it separately and it must not count as a failure. The nesting cap has to drop the whole macro stack. The CLI loop also needs a short sleep so a GOTO loop does not spin a core while waiting for Ctrl+C. Tests should pin exit 1 and the message for the empty, missing-label and self-playing cases, check that nothing after the fault is echoed, and check that SIGINT ends a loop with "Macro aborted by user".